Following a profile list with thousands of members is too expensive right now. Each read copies every object out of the list, and it recomputes each facade's identity on every read. Facades that only need a few new entries should be able to read a large list without copying all of it.

At present the only way to read a list container through the profile is GetList, which copies every cim::CIMObject into a vector under the profile's lock. The facades' MakeServiceList and MakeServiceListOtherThan take a fetch callable that produces such a copy. After that, they build handles only for identities not in `known`. With thousands of members, that copy is wasted work on each reconcile. On top of it, GetInstanceIdentity rebuilds the identity string from m_rootPath every time, and IdentityOfPath takes its path by value.

I'm adding a VisitList on the profile alongside GetList. It holds the profile's lock and hands each object to a std::function through the container's ForEachObject, so the caller copies only what it keeps. A callback beats exposing iterators because the list's lock has to stay held during the whole walk. The catch is that `visit` runs under both the profile lock and the list lock, so it must not take other locks. I'll document that at the declaration. The facade templates then take a Visit callable in place of Fetch. Identity becomes a cached member, and IdentityOfPath skips the copy when the host is already empty. Tests should use a visitor fake. They should check order, skipping, and the result being passed through.